When a level is read from an XSB file and then saved again, its shape is lost. Short rows and blank cells outside the walls come back as walls, and the level is written in a frame at padded size. A level read, written and read again should come out the same as the file gave it, with its outside left blank.

Today the level reader in CloseLevel pads every row to the widest one with '#'. It then flood-fills the blank floor outside the walls into '#'. After that, nothing records which walls were really blank or past a row's end. So the writer can only emit a full rectangle. In this header I add a per-cell flag vector to TXsbLevelCells, filled while CloseLevel pads rows and marks reached blanks. XsbLevelMap then hands it to the map as a shared, immutable TLevelShape sized to the level's own width and height. I size it before PadToMinimumSize so padding counts as outside. I also fix the XsbLevelMap comment so it says the shape goes with Map.Level.

I could guess the outside from bare walls alone, and the writer keeps that guess as a fallback for levels without a shape. But a wall the user really drew can look the same as padding, so I record the shape exactly. Empty() must ignore the shape. A test should pin down that ragged rows and outside blanks survive write-read-write unchanged.